The workbench that wires up the emulator's windows uses names that say nothing: form1, form2, processor and decodeDialog. The machine and the display hang loose on it beside the windows. Tests and tools that reach into the workbench have to know which form is which. It is also hard to tell the window that shows the processor from the processor itself. The workbench should use names that describe each window, and it should group the machine and the display as one run session. The English-build program test and the other callers should keep working against these names.

Today the English program test reaches into the workbench through bench_->form1 for its watchdog timer's context object, through bench_->display to wait for a line request, and through bench_->processor->ER[0] to put a bad value into a register field. The workbench is being reorganised. Its windows get descriptive names: assemblerWindow for the main form, processorWindow for the register window, intermediateWindow for the compile-text form, and decodingDialog. The machine and the display move under a session member. This test has to follow, or it no longer compiles. The real-input test, the GUI test and the idle-CPU tool change the same way.

The edit here is purely mechanical. The watchdog's singleShot keeps its 10000 ms delay and only changes the QObject it is tied to, to assemblerWindow. Every WhenLineAwaited call takes bench_->session.display. The register-copy warning check writes "XYZ" into processorWindow->ER[0]. I considered keeping the old members as aliases so callers stay untouched. That would leave two names for the same thing, and the reason for the rename is to end that ambiguity, so I update the callers. Some of the longer calls no longer fit on one line, so I rewrap their lambdas. Members that already had clear names, such as displayWindow, ramWindow and closing, stay as they are.

There are no new behaviours to pin down. What matters is that the existing tests still build and pass against the new names. The English screen texts after a retry and after a run-time error stay the same, as do the "Task interrupted by the user" end message and the count of at least six dialog messages. Those confirm that the wiring behind the renamed members is unchanged.